In the models base window, clicking the section that is already shown in the navigator should read that section again, so the user can refresh it. The list should be filled again with the section's entries and the first entry made current, not left as it was.

The models base window opens with the first seeded section selected in its navigator, and its list shows two entries. The other forms are moving their navigators onto a shared outlook-bar setup with select-style clicks. I still need to check whether, in the models window, a click on the item that is already selected reaches the item-click handler, and whether that handler skips the read when the section has not changed. Either would leave a stale or empty list. Re-reading on every click is simpler and matches what a user expects from clicking a section, so I would rather not compare against the last section shown.

The test has to tell a re-read apart from doing nothing. So after construction it asserts two top-level items, then clears lvwElements. It takes the navigator's selected item, asserts that it is non-null, and calls ItemClicked on it. Then it expects two items back and CurrentEntry to be 0, which pins the cursor to the first entry after the re-read.